Some lattice recipes of two or more inks still run only on the scalar form, even in builds with vector lanes: those whose columns are paired by direction. The lane form should serve them too and produce the same bits, entries, errors and counts. Otherwise the test that compares the scalar and lane forms compares the scalar form with itself for those recipes.

Today `LatticeLaneRecipe` accepts a recipe only if `LaneRecipe` holds, `pairCount` is zero, and its columns are `kRepeat` or `kFineThenCoarse`. A `kPairByDirection` recipe therefore drops to the scalar path. For the paired recipes listed in this test, the scalar-versus-lane comparison then holds only one form, and nothing flags it. I want the lane sweep to handle paired columns. Column X's dot goes on bit 2X or 2X + 1 depending on the sweep direction, so consecutive columns' bits lie two apart. A coarse ink's dot goes on bit X itself, so those inks need their own accumulator, flushed at their own byte boundary and skipped by the shared flush. I would rather do that than force every ink onto one bit layout, because the two strides really differ.

In the test I want a compile-time guard rather than a runtime check. When `ht::lanes::kHaveLanes` is set, each lattice recipe used here must satisfy `LatticeLaneRecipe`. If a later change narrows the predicate, the build fails instead of the comparison quietly collapsing to one form. The existing `ExpectSame` runs should pin down both directions, byte edges where 2X + 1 crosses into the next byte, and the coarse inks' own bits.